Starting the viewer on a folder or picture whose name is not valid UTF-8 does not work. A folder called "caf" followed by the byte 0xE9, or a picture with a 0xFF byte in its name, is given on the command line as raw bytes. Today those names are decoded to text along the way and no longer match the file on disk, so the program fails to open it or ends up in the wrong place. Such names should work exactly like ordinary ones. The startup test should pass the command line the way the shell does and prove this.

The startup test's enteringThePlaceNamed case builds a temporary tree with pics, pics/P1.jpg, P1.jpg and an unenterable locked folder. It calls app::enterPlace with a QString. It then checks the working folder and the picture path by comparing QDir and QFileInfo canonical paths. That skips the step where argv is decoded. It also cannot express a name that is not UTF-8, because every column is a QString and every check goes through Qt's own text decoding. The production side is moving to platform::fromNative for argv, platform::statPath and platform::toNative for chdir, and the test has to reach the code through that same path.

So I turn the data columns into QByteArray and add three rows. In the first, the folder "caf\xe9" is entered. In the second, "caf\xe9/P\xff.jpg" enters caf\xe9 and shows that picture. In the third, a missing "caf\xe9/P\xfe.jpg" fails and leaves the working folder alone. The last row matters because a lossy decoding might turn 0xFE and 0xFF into the same replacement character. The test would then find the wrong file and wrongly succeed.

Rather than calling enterPlace directly, I build argv as main() receives it: a program name, the place's raw bytes, and a null pointer. I then call app::handleCommandLine(2, argv, &shown). Going by what the test expects, the return code is -1 when the program should go on running and 1 when the place cannot be opened. I compare against that instead of checking for a non-empty error string. This covers the decoding in handleCommandLine and the error formatting that now goes through platform::displayName.

The checks themselves also need to work in bytes. I add a small realPath helper around ::realpath, and I read the working folder with platform::toNative(platform::currentFolder()). I resolve the temporary root once as top, because the temp location may sit behind a symlink. Comparing resolved bytes against top, or top plus '/' plus the expected folder or picture, avoids any QString round-trip. The picture reported in shown is converted back with platform::toNative before it is resolved. That proves the text form still names the exact file on disk. An empty expected folder means the working folder stays top, which covers the "./P1.jpg" row.

Setup needs raw file operations too. QDir::mkpath and QFile cannot create a name whose bytes Qt cannot represent, so I use ::mkdir on top plus "/caf\xe9" and testing::writeRaw for all three files. That helper needs the support/rawnames.h header, ::mkdir needs sys/stat.h, and realPath needs climits and cstdlib. Cleanup is the other gap. QTemporaryDir's own removal probably cannot delete entries whose names it decodes lossily, so I add a testing::RemovedBelow guard on tmp.path().

The existing ordering stays as it is. The locked folder's permissions are restored before any QCOMPARE can return early, and the root skip still applies to the locked row. The old working folder is restored right after the call. The "stays" check for failures now compares resolved bytes against top, with no canonicalPath in between.